When one line of a `.env` file is malformed, the whole file is rejected today, so a single typo silently drops every setting in it. I would like each line that does not parse to be skipped with a warning naming the file, the line number and the reason, while every other line still loads. A value with an unclosed quote must not take the lines after it down too. The warning must never echo the line's text, since `.env` lines often hold secrets. Strict parsing elsewhere should keep working as it does now.

Today `Parser::Run` does everything inline. It skips blanks and comment lines, strips an optional `export`, reads the key, expects `=`, and reads the value through `ReadValue`. The first failure returns an error for the whole text, either "expected KEY=VALUE" or whatever `ReadValue` reports, and entries already collected are thrown away. That is why the loader ends up with nothing when a single line is bad: the old test wrote a file with one good line and one bad one, and expected even the good key to stay unset.

My plan is to move the per-line work into a private `Entry()` that returns an optional entry: nothing for a blank or comment line, an entry for a pair, or an error. It leaves the position past the entry's last line, and `NextLine()` now runs inside it instead of in `Run`, so the strict path behaves as before. `Run` gains an optional `problems` vector. Without it, the first error still ends the reading, so `ParseDotenv` stays strict. With it, the error text is recorded and the loop moves on. I prefer this to making `Run` always tolerant, because callers of `ParseDotenv` keep today's contract. I also prefer it to a separate second parser that would duplicate the key and value grammar.

The subtle part is where to resume. A quoted value may span lines, so an unclosed quote probably leaves `pos_` far past the line where the entry started. If reading resumed from there, the error would swallow the lines that follow. So before each entry I save `pos_` and `line_`. On failure I restore them, skip to the end of that one line and step to the next. A following `QVX_T_EMPTY=z` then still loads after a broken `'open`. Line numbers in the problems come from the error messages themselves. The "expected KEY=VALUE" message uses the line where the entry began and carries no text from the line. I keep it that way so no secret leaks into a warning.

A public `ParseDotenvLines` returns the entries and problems together. It can dereference the `Result` from `Run` directly, because with a problems vector `Run` never returns an error. The loader still needs changing to read the file with the existing regular-file and `kMaxDotenvFileBytes` limits. It then has to parse with the tolerant form and print each problem as a warning that ends with "; the line is skipped". For a missing file it should stay quiet. That probably means splitting the read from the parse in `ReadDotenvFile` or adding a read-only step, which still needs a look.

The tests should pin down several things. A missing `.env` prints nothing to stderr. A file with a bad line and an unclosed quote warns about line 2 and line 3 with their reasons, never prints the bad line's secret word, sets the keys before and after, and leaves the unterminated key unset. A symlink to an endless device is refused as not a regular file, and an oversized file is refused by size without reading its first line.